Quorvel ships one fixed copy of the downloader, and nothing tells the user when it is too old for video sites, which change every few weeks. Today the status bar only shows its bare version. Users need a downloader copy they can update themselves from the Tools menu, and a way back to the bundled one. The status bar should say which copy is in use, flag one that is several months old, and say when no JavaScript engine is usable. Recent downloaders need such an engine on some sites.

Right now ToolSet::lookUp takes a single folder and resolves both the downloader and ffmpeg from it through resourcePath. askDownloaderVersion runs the tool with "--version" and keeps the first line of standard output. versionQuestionEnded stores that line in m_version only when it is non-empty and emits downloaderChanged. If the tool stays silent, nothing happens. There is no notion of a second, user-updated copy, and the version string is shown as is, with no interpretation.

I want a managed copy kept under the application's local data location, in a "tools" folder. lookUp will take both the bundled and the managed folder and remember them. The downloader is looked up in the managed folder first and falls back to the bundled one. ffmpeg stays bundled only. isManaged compares the resolved path's directory with the managed folder, so anything that needs to know which copy runs can ask one question. The alternative the code suggests is to overwrite the bundled file. I reject it because the bundle may not be writable, and because keeping the two apart makes revertToBundled trivial: delete the managed file and reload. reload redoes the lookup and asks for the version again, which is also what I need after an install.

The downloader's versions are dates of the form yyyy.MM.dd, with an optional extra numeric part. downloaderReleaseDate parses that strictly and returns an invalid date otherwise. stalenessAdvice then stays quiet for unparseable versions and only speaks past 90 days. The advice text carries the release date written in French, because the rest of the UI is French. The same parsed date also gates "--js-runtimes", which only releases from November 2025 on understand. So javaScriptRuntimeOption and runtime detection do nothing for older copies, and an old bundled copy never gets an option it would reject.

Runtime detection runs only once a version has been read, since the gate depends on it. When it reports back, m_runtimesKnown becomes true and the advice is recomputed. advice() puts staleness first. The missing-engine line appears only when the gate passes, detection has finished, and usable() is empty. This way I do not warn before I actually know. lookUp resets m_runtimesKnown for the same reason.

One edge case matters. A freshly installed managed copy may be broken and print nothing to "--version". In that case versionQuestionEnded should fall back to the bundled path and ask again, rather than leaving the user with no version and no clue. This only triggers when isManaged(), so the bundled copy cannot loop. downloaderProgram returns "yt-dlp" for the managed copy, since that file is not a link into the tool folder. description() builds the status line with the program, the version and which copy is in use.

Callers of lookUp have to pass the second folder, probably from managedToolFolder(). The view controller needs actions to update, revert and install the JavaScript engine, plus labels for the version and the advice. A test should go through the whole flow. With an old bundled copy, it checks the "fourni avec Quorvel" description and the dated staleness advice. Then it updates from a local release and expects today's version marked "mis à jour par Quorvel" with the stale advice gone. It downloads through the managed path. Finally it reverts, expects the bundled description back, and checks that the managed folder is empty.